Edits to the test data are not treated as unsaved changes. After a test, or after saving, a user can change the test name, the location, the Erstprüfung or Screening boxes, or the IO/NIO choice, and then close the program without being asked to save. The new values are lost. These edits should count as unsaved results whenever results are shown. Opening a file must still leave nothing to save.

There is a second problem. If the user cancels the close question to keep the program open, the program should go on working as before. A new test should still start.

The unsaved-results flag only covers the test itself. The two line edits are wired to txtTestNameChange and txtTestLocationChange through textChanged. The check boxes and radio buttons are only sized in their loop and have no handlers. Nothing raises unsavedResults_ when the user edits the data box. So mayClose has nothing to ask about, and edited names or outcomes disappear on close. I want one small helper, dataBoxEdited, that every data-box control calls. It sets unsavedResults_ only when context_.state.ResultsValid holds, because editing an empty form before any test leaves nothing to save. For the buttons I change the loop's element type to QAbstractButton. That lets me connect toggled in the same place where adjustSize already runs, instead of wiring four connections by hand. The constructor's rdoOK->setChecked(true) runs before these connections exist, so it does not fire the handler.

ReadFile fills the data box from the file, and that fires the same textChanged and toggled signals. If results were already valid from an earlier test, loading would wrongly mark the freshly opened file as unsaved. I clear unsavedResults_ after a successful load, just before CalcAVP. The early return on failure leaves the flag alone. I still need to check whether a failed load can half-fill the box and leave the flag set.

closeEvent sets context_.state.StopRequested before it knows whether the window really closes. If the user answers the question by keeping the program open, the flag stays set, and probably every later test stops at its first check. I move that assignment after mayClose, into the path where the program really ends. While a test runs, the close path relies on testCommand_->requestQuit alone to stop it after the current pulse. I need to confirm that requestQuit does not depend on StopRequested being set here. I also pull the running check into a testRunning helper so it reads the same everywhere.

Tests should pin down several behaviours. Editing the name after results are valid makes unsavedResults() true, even after a refused New Test. Editing with no valid results leaves it false. Toggling a check box or the IO/NIO buttons counts as an edit. Opening a file leaves nothing unsaved. Declining to close leaves StopRequested false, so a later test runs normally. Closing while a test runs should still stop the test and then close the window. The Save As work elsewhere builds on this flag, since only saving a test file, not a text export, clears it.